When the main window is minimised and then hidden to the tray, the program gets a resize/state report the user never made. It happens while the window is hidden, and again when the window is shown later and comes back minimised. Hiding and re-showing should stay quiet, and the window should come back in the state the program asks for.

Right now Hide just calls hide(). changeEvent compares FromQt(windowState()) with state_ and treats any difference as a change the user made. It updates state_ and forwards onResize. Two things go wrong when the window is minimised and then hidden. First, the window system settles the withdrawn window's state, and a withdrawn window reads as normal. changeEvent sees that as a user change, overwrites state_ and fires onResize. Second, the window manager remembers the window as minimised, so the next Show brings it back minimised.

In changeEvent I'll ignore state changes while !isVisible(), since no user can act on a hidden window. In Hide I'll check whether the window is minimised before hiding. If it is, I'll destroy() the native window afterwards, so the next Show starts from a fresh native window and not the remembered minimised one. I do this only when minimised, so ordinary hides keep their native window. A test should minimise the window through SetWindowState, call Hide, then force Qt::WindowNoState. It should expect no hits and GetWindowState still Minimized. It should then set the state to Normal, Show, and expect the window to be visible and not minimised.